Users can mark messages in the log, but the overview strip beside the message list does not show where the marked rows are. The strip shows only each row's colour and the search matches, so a mark far from the visible part of the log cannot be found without scrolling. The strip should also show the marked rows, in the same colour the message list and the flow chart use for marks. Matches and row colours must stay readable next to the marks.

Right now the strip splits its width in two. In `paintEvent`, each pixel row gets the bucket's row colour on the left half, `width() / 2`, and the match colour on the right half when `buckets_.matchedAt(y)`. The visible band is drawn before that loop, underneath, and the selected row is drawn on top after it. The strip knows nothing about marks. The message list and the flow chart now draw marks in a shared colour from `gui/mark_colour.h`, and the strip should use that same colour so the three views agree.

I'll split the strip into three columns: row colours, then marks, then matches. Marks could be folded into the buckets the way matches are. But marks change whenever the user toggles one, and rebuilding the buckets each time is wasteful. So I'll keep a plain `markedRows_` list, set it through a new `setMarkedRows` that only calls `update()`, and at paint time place each mark with `buckets_.pixelOf(row)`. Each mark is drawn 2 pixels tall so that a single mark in a log of millions of rows stays visible rather than vanishing into a one-pixel line.

A mark row can be past `buckets_.rowCount()` for a moment after a new log is loaded, before the owner resends the marks, so I'll skip those rows. The marks are painted after the per-pixel loop and before the selected row, so the selection still draws over them. Whoever owns the strip has to call `setMarkedRows` whenever marks change or a log loads; that wiring still needs a look. A test should check that a marked row paints the mark colour in the middle column at the right pixel, that out-of-range rows are ignored, and that the match and row-colour columns keep their colours.